When a loaded band-list entry is a scene, such as a multi-band GeoTIFF or a Landsat metadata file, it stands for several layers. The component-choice dialog still lists only the entries' file names, so the red, green and blue choices cannot name the real layers. The dialog should list the loaded scene's layers instead, and keep showing file names when no scene is loaded.

At present TRGBch takes one callback, `bandList`. At show time it fills the three combo boxes with the file names of the entries it returns. That fits when each entry is one bitmap. A scene entry expands to several layers, though, so the index a user picks no longer matches a layer. I will add a second, optional callback, defaulted to empty, that returns layer names. When it is set and returns a non-empty list, the dialog uses that list as it stands. Otherwise it falls back to the file names. The default keeps existing callers unchanged.

The form can supply `sceneLayerNames`. It returns names only when scene details were kept from a load and the band list is still the loaded list. Both the check and the fallback happen at show time, so a list edited after the load falls back to file names. Tests should pin three cases: the combos list layer names after a scene load, they list file names when only plain bitmaps are loaded, and they fall back once the list changes.